A support's volume label is now recorded when it is first explored and shown in the prompt asking the user to insert the medium. Updating an existing support loses track of it, though: the label of the medium just explored is never carried onto the support being updated. After an update, the support should carry the label of the medium explored, so that later insertion prompts name the right volume.

MergeSupportUpdate merges a freshly explored staging support into the target. In replaceSupportRow it copies Identifiant and DernierLecteurAttribue from the staging row (?1) onto the target (?2), deletes the staging Supports row and empties MajRepertoires and MajFichiers. Labels live in their own EtiquettesVolumes table keyed by NumSupport. So the label written for the staging support is never moved: the target keeps its old label and the staging label row is left behind. I will keep the label in its own table, following the pattern of edited comments, and move it in the same statement chain. An INSERT OR REPLACE into the target, selecting Etiquette from the staging row, does this. It runs before the staging label and staging support rows are deleted, so nothing is left dangling.

One edge case: if the staging support has no label row, the select yields nothing and the target probably keeps its old label. Whether storeVolumeLabel writes an empty label or skips it needs a look. Older catalogues may lack the table, so I call ensureVolumeLabels next to ensureEditedComments, before the immediate transaction opens. A test should give the explored volume a label, run the update and check that volumeLabel for support 1 returns that label.